The hero page tests leave gaps that the army page tests share. Nothing checks that the four move-bonus lists, stepped with the arrow keys or the mouse wheel, skip terrains held by the other lists while still reaching every free one. Nothing checks what a screen reader announces for each hero control. The short-file load test also can't tell whether unread fields got their New values, because the page already showed those values before the load. I want these covered so that regressions in keyboard, wheel and accessibility behaviour on the hero page get caught.

The hero page test already has moveBonusRule, which picks entries in the four move-bonus combo boxes named in kMoveBoxes and compares their indexes. That covers selection by picking. It says nothing about stepping with the keyboard or the wheel, and that is where skipping held terrains could go wrong without anyone noticing. The army page needs the same coverage, so I'm adding it to both pages at the same time and keeping the two tests matched.

I won't write the stepping logic twice. Both tests will take their rows from AddMoveBonusSteppingRows and pass the check to CheckMoveBonusStep. Each row gives a "held" list of terrain codes. For the hero, I copy those codes into HeroRecord::moveBonuses and show the record through Page(editor)->showRecord. Then I collect the four boxes into a std::array with OnHeroPage and hand them over along with editor.dialogs.messages. Passing the messages lets the helper assert that stepping raises no warning dialog, which is how the move-bonus rule reports its complaints. Going through showRecord means the lists start from a state the program set, not from user picks. That matches the way programSetListsNeverRunTheRule treats program-set lists. The helper probably needs std::copy from <algorithm> and <array>, so I should check that the includes already cover them.

shortFileLoadsUpToWhereItStops has a blind spot. It starts from a freshly shown hero page, so a field that the load never reaches already shows its New value. A loader that leaves such fields alone would pass. I'll show SampleHero() on the page before triggering Open1. After that, any field left unread that still shows New proves the loader reset it and did not keep the old display. The existing checks on the level table panel stay as they are. The item page test moves the same way, building expected records row by row.

For screen readers I want one data-driven test that names every control on HeroSheet. That covers the name edits, the stats, medal chance, sound, facing, the combat box and its value edit, the four move bonuses, the description, and Button1 as "Advanced Properties". The up-down beside the medal edit, HeroMedalsUD, should share the edit's name "Medal Chance". That way a user hears the same field whether focus is on the edit or the spinner. I look each control up with findChild<QWidget *> under HeroSheet rather than with the editor-wide find, because names like Button1 are generic and could turn up on other pages. CheckAccessibleControl does the comparison, and it should also fail cleanly on a null widget, so a renamed control shows up as a failure instead of a crash.

The edge cases for stepping are the rows with no held terrains, where every entry must be reachable, and the rows where several lists hold terrains next to each other. In those the step has to jump over a run of held entries, and it has to do it at both ends of the list. It should never land on a held terrain, it should not get stuck, and it should not fire the rule's message.

Both new test pairs also have to be declared in the private slots section, or QTEST_MAIN never runs them. The army test file gets matching declarations and bodies, with its own control names and its own record type.